The size-limit errors for pictures are built as fixed Japanese text. One fires when a picture is too large, the other when its data runs short for the stated width and height. Neither follows the chosen interface language. The same work is being done across the picture, batch, settings and plugin errors. These two messages should also appear in the user's language, with the same numbers filled in.

Today EPictureTooLarge and EPictureDataShort build their message by gluing Japanese fragments to std::to_string values: the width, the height, and for the large case PictureLimits::maxSide and PictureLimits::maxPixels. Nothing in that text can be translated. Fragments joined around numbers also make a poor source string, because a translator cannot move the numbers to suit another language's word order. So I'm turning each message into one whole sentence with positional placeholders, %1 to %4 for the large case and %1 to %2 for the short one. I pass it through Translate in the "Pictures" context and fill it with FormatText. That matches what the neighbouring picture errors now use, such as the unknown-format and text-drawing ones. Both functions come from engine/Messages.h, so this header needs to include it.

The Japanese wording stays the same apart from how it is assembled. A test should check that, with no translation loaded, the message still reads exactly as before for given dimensions, for example that the limits show up in the right places. The Width and Height members stay as they are. Translate runs when the exception is constructed, so I probably need to confirm the language is set before the first image is loaded. The string also has to reach the translation catalogue under the "Pictures" context.